The hazard end-to-end run takes the game through the scene loop left by the middle button, the focus lost and regained, and a hand played out with the mouse. Today it is checked only against the normal build. Nothing shows that a sanitized build of the game gets through the same run without a sanitizer report, leaks included. Memory errors on these odd paths (scenes torn down mid-input, focus changes) are the kind that only a sanitizer catches. The wanted outcome: the sanitized game plays this same run, exits cleanly with no sanitizer output, and reaches the same point in the loop.

At present the HazardsE2E test builds its argument list inline inside EverySceneLeftByTheMiddleButtonOrTheFocusPlaysOn. The list is seed 1, the hazard_scenes.script, 6500 frames, a draw every 100 frames, and a report.json in the test folder. It runs the normal game through RunGame and checks that the exit status is 0 and that standard error holds only the vsync line. It then inspects the report and screenshots. I want a second test that drives the sanitized build along exactly the same path. So I lift the argument list into a small helper, HazardRun(folder), and have both tests call it. The two runs then cannot drift apart when someone edits the script name or frame count, and the existing test stays the same apart from the call.

The new test, TheSanitizedGamePlaysTheSameRunClean, guards with REQUIRE_DISPLAY and REQUIRE_SANITIZED_GAME, so machines without a sanitized build skip it instead of failing. It runs RunSanitizedGame with the shared arguments. It expects a zero status and uses SanitizerSpoke on stderr, rather than requiring the exact vsync-only text. A sanitized binary may print harmless extra lines, and what matters here is that no sanitizer report appears. I should check that those helpers exist in e2e_support.hpp and that leak detection is actually on for that run, since the header comment now promises "leaks included."

A clean exit alone could hide a run that quit early, and then the sanitizer would have had little to see. So the test also reads report.json and checks that ReportNumber's "run" field is 2.0. That matches the existing claim that the run ends in the hub after its second run. I update the header comment to say the sanitized game plays the run without a report.